The studio works the same rendering steps out for itself instead of leaving them to the shared render layer. For a single-item preview it merges identical neighbouring frames on its own. To tell whether a fresh upload is a picture or an animation, it renders the whole file and counts the frames. Its picture cache keeps finished renderings where it could keep decodings. Previews, whole-show renders and upload checks should all go through the one render path gtbmake and shows use, so the studio's frames always match theirs. Error messages should stay in the user's own source names.

Today the studio server hands the show code a callback that turns a path and full render options into a finished picture through its cache. Whole-show renders and single-item previews both pass that callback. The preview route then calls MergeRepeats on the frames it gets back, before answering with the frames and their total delay. The upload route calls the same callback with default options. It judges "animation" or "picture" by whether more than one frame came out.

The render layer is now the one road from an item to finished frames: delays applied, -inverse applied, identical neighbours merged. Picture files reach it through a decoder that returns a shared, read-only decoded picture for given geometry, and toning happens inside the render layer. So the studio's callback has to change shape. It becomes a decoder over the cache's decode entry point, taking geometry rather than full render options. It keeps translating errors with uploads_.InSourceTerms so users see their own names, not pending paths. RenderItem now fills a result struct that carries frames, ink and coverage, in place of a bare frame vector.

I want the studio to supply only the decoding and leave toning, delays and merging to the render layer. I could keep a local merge in the preview as a safeguard. But merging twice would hide any disagreement with what gtbmake produces, and the render layer's header promises merged frames. So the preview simply answers from the rendered frames. Caching decodings rather than renderings probably also means a change of tone or ink no longer decodes the file again. I still need to check that the cache's Decode really keys on path and geometry only.

For uploads, the decoded picture carries an animated flag. Reading picture->animated is more honest than counting frames, since the loader already decided whether the file is an animation. The shared pointer is only dereferenced after a successful decode, and on failure the pending upload is still removed and refused with 422. A file that decodes to several frames without the flag, or the reverse, would now be classed by the flag. That matches the still delay the render layer gives non-animated pictures.

Other things move with it. ShowItem's nested Kind is now a shared ItemKind, so the resolve loop compares against ItemKind::kPicture and kAnimation. The item number in the "item N: " prefix now comes from item.place. That is probably the item's position rather than its source line, and I should check the message still reads right for studio shows that have no file lines. The local NameOf helper goes, because a shared paths header now provides one. I include that header and must confirm the remaining callers in this file resolve to the shared version with the same meaning, the part after the last slash. Any other studio code that used the old callback type or the frame-vector RenderItem signature probably needs a look too.

Tests should pin down several things. A single-item preview of a still picture shown twice, or a pause, comes back merged, and its "milliseconds" total matches what RenderItem gives. An uploaded animated GIF answers "animation" and a still PNG answers "picture". A corrupt upload is removed and refused with an error naming the source, not the pending path. Resolve errors still carry the "item N: " prefix.